Loading a project costs several times what loading its two databases directly costs: each database is read twice, and the benchmark's own header gives a goal of about 3, or worse with glibc's default allocator settings. Project loads should cost at most about 1.3 times the plain database loads (median over repetitions, default allocator settings). A failed load must still leave the caller's snapshot untouched. The load benchmark should measure what an application actually does, loading again and again into the snapshot it keeps. Its header should state the new goal, what the speed costs in memory, and that nothing is asserted.

Today BM_LoadProject makes a fresh LogData and two fresh color databases each time the function runs, then destroys the databases at the end. Each project load reads every database twice: first into database objects of its own, so a failure leaves the caller's databases alone, then into the caller's. The header admits the price: about 3 when freed memory is reused through MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_, more with glibc's defaults, because the fresh pages of the first read add page-fault cost.

The load path is changing so that it reads each database once, into an object of its own, and swaps the contents into the caller's object only after the whole file has been read. That keeps the rule that a failed load changes nothing. The contents swapped out stay with the caller's object as a spare, and the next load reads into it, so loading again touches memory the process already holds. The price is memory: a loaded snapshot keeps up to twice its databases' item storage, about 30 MB more for each database of 32,767 items. The header must say this plainly.

The benchmark then has to measure that steady state. If the snapshot and databases still live inside BM_LoadProject, every repetition starts with empty targets, and the early timed loads pay for allocating storage. I'll keep the targets in a function-local static object so they persist across repetitions. Its constructor does the storage-making loads before any timing: two project loads into the snapshot (one builds the contents, one builds the spare), and one loadFromFile for each database object. Each side then loads into the same objects throughout. I could warm up inside the function on every call instead, but that repeats the work on each repetition. I could keep the malloc environment variables, but the new goal is stated for glibc's default allocator settings, so the benchmark should not rely on them.

Some details need care. The static's constructor calls fixture() before its loads, so the fixture should finish constructing first and, by the usual reverse order, be torn down after the targets. The targets' destructor calls destroy on both databases. The save benchmark keeps its goal of at most 1.5, and its explanation moves into its own paragraph, separate from the load goal. Whatever a load costs beyond the database library's own is probably mostly the pipe that hands each database over, with its two threads taking turns. I'll note that in the header so a ratio above 1.3 on a busy machine is not taken for a regression in the swap. The header will also say that nothing is asserted.

Since the benchmark checks nothing, the guarantees belong in the tests. A failed load, for example of a path that is not a regular file, must throw "Can't open project file for load!" and leave the snapshot as it was. Repeated loads into the same snapshot must keep giving correct contents once the spare is in play. A database larger than a pipe holds must still come through whole when the snapshot file itself is a FIFO.